Today, every compressed sub-packet that arrives for a call with no template makes the receive path send a recovery request at once. So one incoming datagram, possibly with a forged source, can turn into many sends toward the server. Recovery requests should be limited per call id over time. Outgoing frames should also be sent together once per event-loop pass instead of one at a time.

Right now, handle_compressed finds a null rx_template for the slot, builds the recovery request in tx_buf and sends it immediately. Nothing remembers that a request already went out. Any frame holding many template-less sub-packets for the same call id therefore produces one send per sub-packet. I will keep the limit in mux_ctx as recovery_next, an array of MAX_CALL_SLOTS indexed by call id minus one. Each entry holds the io_monotonic_clock value from which that call may ask again, and 0 means "any time", so a zeroed context needs no setup. The template itself cannot hold this state, because it is null exactly in this case. A single global limit is also wrong, because it would starve the other calls. The frame walk reads the clock at most once. A request that is skipped just loses the packet. I set the next time only after a send that did not stop the walk.

Beside this, mux_ctx gets a frame_batch pointer, declared ahead. While the loop runs, frames gather there and go out at the end of the pass. A null pointer keeps the immediate send, so the datagram handler and the registration paths still behave as before. The fuzz harnesses need a clock, and their sendmmsg and recvmmsg stubs should fail outside the loop. Tests should check that a second request for the same call inside the gap is suppressed and that one goes out again once the clock passes it.